Starting the app opens its diagnostic log under a name made from the start time, and it takes over any file that already has that name. Two production runs in one folder that start in the same second then end up sharing or clobbering one log. Each run should get a log file of its own, and another run's log must never be touched. When a file can't be created, the caller needs to know whether the name was already taken or the folder can't hold the file at all.

Today the only entry point is OpenLog(const char*). It hands the name to the log file's Open and reports success or 0x80004005. A name that is already taken counts as a good open, so a clash goes unnoticed. A plain HResult also can't tell "this name belongs to someone else" apart from "this folder refuses the file". The app needs that difference: on the first it should try the next numbered name, on the second it should move to the user's own folder.

I'm declaring a second opener that returns a three-way result (Opened, Exists, Failed) and leaving OpenLog's contract alone for its existing callers. Behind both, the setup code gets a pluggable "open the file" step. The new opener uses exclusive creation through the log file's CreateNew. If a log is already open, the function returns Opened, matching OpenLog's early return. If the file is created but the events or writer can't be set up, the function deletes only the file it just created and reports Failed. The header takes a std::string, so I still need to check that it includes string.

Tests should pin down five cases:
- An existing file stays byte-for-byte unchanged and the call returns Exists.
- An unwritable folder returns Failed.
- A second call while a log is open returns Opened.
- A failed setup after creation leaves no file behind.
- Clashing start times in the app's constructor give distinct numbered names.